The library's headers are included by bare paths such as "model/laPressure.h" and "components/loadcase/...". Those paths collide with a consumer's own directories and hide where a header comes from. Library headers should be included under a "kestrel/" prefix, so that the library can be installed and used by other projects without clashes.

This file gathers the surface quantities, whose script functions also keep a refinement. It includes lcIntensityFunctionRefinement.h from components/loadcase and the force-per-area, force-per-length, JavaScript-base, pressure, temperature and traction headers from model, all by paths relative to the source root. Once the headers sit under a kestrel/ directory, every include in the library has to name them by the prefixed path. Other sources get the same treatment: the intensity instantiation unit, the value-element header, the script-function base and the host load header, which also gains KESTREL_API export markers. I keep angle-bracket standard headers such as <concepts> as they are.

I am choosing a real prefix over keeping the old paths through an extra include directory. The prefix is the only way to remove ambiguity for consumers. The include roots in the build probably need a look so that "kestrel/..." resolves both in the tree and when installed. As a check, a clean build should compile every translation unit, including the explicit instantiations of laIntensityFunction. A grep for any remaining unprefixed "model/" or "components/" includes should come back empty.